Today a detector image is always loaded whole, even when only a few rows or columns of a large file are needed. That costs memory and read time for files that may be very large. The loader should be able to take a range of lines (a run of rows, or a run of columns) and read and keep only those. The image should still report its full width and height, and asking for a line outside the range should give zeros. Value statistics should cover only the lines actually held. A range that falls outside the image should fail with a clear message.

Right now `loadImgData` takes only a path, a preload flag and an optional error string, and every reader that holds pixels holds the full pixel block. In the memory-backed reader, `readRow` and `readColumn` each work out offsets from `width` and `sampleBytes`, check the buffer size against the rows they reach, and switch over the sample kind. The ITEX reader has its own row arithmetic for the preloaded case. Nothing lets a caller ask for a slice. To support that I want the image to carry a `LineBand` as a public member, set before `load()`, plus a `heldRect()` that turns it into a rectangle of the full image. `width` and `height` keep meaning the whole image, so callers' buffers and coordinates do not move.

The row and column reads against a held block are the same in every reader: find the position within the held rectangle, bounds-check, zero-fill whatever lies outside, and convert the rest. I would rather write that once in the base header, as protected templates over a converter callable, than repeat the offset maths in each reader. Each reader then only passes its bytes, its step and its converter. A plain function pointer suits the memory reader's sample switch. ITEX can pass a lambda around its member `convert`. `heldRectBytes(step)` gives readers one size to allocate and to check against, so the memory reader's size check in `readProps` has to compare against the band's bytes, not the whole block.

Edge cases. When the band covers the full width (a row band), the row read should not zero the whole line first, because the conversion overwrites it anyway. It only zero-fills up front when the held width differs from the image width, and the column read does the same for height. A row outside the band, or a buffer too short for the requested line, gives zeros. `load()` needs to reject a band whose first line is negative or whose last line is past the image, and it should turn a band covering every line back into the whole image. `computeMinMax` must loop only over `heldRect()`, otherwise the padding zeros would pull the minimum down. ITEX needs its own band read: rows can be read in one seek, while columns mean streaming every row in chunks and keeping a slice of each.

Tests should pin down several things. A row band and a column band should each return correct values inside the band and zeros outside. Min and max should ignore the padding. An out-of-range band should fail to load. A full-extent band should behave exactly like a whole load. Both the preloaded and non-preloaded ITEX paths should be checked.